Refreshing a large list view is slow. Each time the items are refreshed, and each time a record is added while a data callback is set, the view formats the caption and every column text for every row right away. That happens even though only a screenful of rows is ever on screen. With thousands of records a refresh does thousands of caption and data callbacks for rows nobody looks at. I want refreshes and bulk loads to cost almost nothing per row, with the same texts still shown. Looking up a row by caption must keep giving correct results.

Right now each row stores its Caption and SubItems, and FillRow computes them eagerly. RefreshItems loops over FRows and calls FillRow on every row, so it runs CaptionOf and OnData once per row. AddData also calls FillRow when OnData is set, and CheckItemFilter and CheckFilter compute CaptionOf when they push a row. All of that work happens before anyone reads the row. The only readers are RowText and IndexOfCaption, and RowText is called only for rows that are actually drawn. That is where the cost is lost.

I will make the texts lazy. A row is built from its data alone and starts out unfilled. A const accessor, FilledRow, computes the Caption and SubItems the first time the row is read and caches them. RefreshItems then just clears the filled flag on each row. Because RowText and IndexOfCaption are const, the flag and the cached texts have to be mutable in TRow. I prefer that over making the readers non-const or keeping a separate cache keyed by row: the texts stay with the row, so DeleteRow and any reordering move the cache along with it. An explicit constructor that takes the data makes emplace_back tidy at all three push sites. Checked stays false by default, as before.

There are edge cases. IndexOfCaption has to go through FilledRow, or it would compare against empty captions. That means a caption search fills rows up to the match, or every row when nothing matches, which costs no more than the eager refresh did before. Anything else in the file that reads Caption or SubItems directly still needs a look, and so do callers such as sorting, if they exist. Texts now show callback results from the time they are first read, not from the refresh, which matches what the screen shows anyway. A test should check that RefreshItems makes no OnData or OnCaption calls, and that RowText calls them once per row and then serves the cached value. After RefreshItems, changed data should produce new texts. IndexOfCaption should find a row that has never been drawn.